Three end-to-end stream tests each repeat the same few lines to drain the packets that already arrived and keep only the final one, after the daemon exits on a stop signal. The repetition makes the tests noisier and invites drift between copies. The goal is one shared way to get "the last packet that arrived, or an empty one if none did", with the tests' behaviour left the same.

In the StreamE2eTest fixture, three tests end the same way. FirstRunStreamsSilenceAndStopsWithABlackout, SavedPositionsGoOutInTheFirstPacketAndComeBackAtExit and AStopSignalTheParentIgnoredStaysIgnored all send quendal a signal and wait for exit code 0. Each then declares a Packet and loops on receiver.receive(0ms), overwriting it until nothing is left. After that they check the result with silent() and, in one case, with a size of 530. The fixture already has a helper that receives one packet and throws "no packet arrived" when none comes. A helper that keeps the last of the pending packets fits next to it.

I'll add a protected member to the fixture with the same loop: a default Packet, and a zero-timeout receive until it comes back empty. It returns the last packet, or an empty one if none was pending. I won't throw on "none", unlike the existing helper. The callers already assert on size or on silence, but only the size check in one of them makes an empty result fail clearly. Throwing would change what those tests report. The call sites can then hold the result as const. Semantics don't change: the zero timeout only drains what has already arrived. The tests still depend on the exit wait before draining, so the final blackout packet is already queued. No new tests are needed, since the three existing ones exercise the helper directly.